Color parsing checks for "#rrggbb" text with a static regular expression. That pulls in the regex engine and compiles the pattern at every start-up just to recognise a fixed seven-character form. I want the same acceptance rules without that start-up cost.

Right now ParseColor holds a function-local static QRegularExpression for "^#[0-9a-fA-F]{6}$". It hands any match to QColor. Otherwise it falls through to the kSystemColors name table, which maps names like "highlightedText" to palette roles. The pattern is trivial: a leading '#' and six hex digits, with at most a trailing newline after them. So compiling a regex for it costs start-up time and buys nothing. I'll replace it with a small hand-written check and drop the QRegularExpression include.

The check must accept exactly what the pattern accepted. Only ASCII hex digits count, so I guard the code unit below 128 before calling std::isxdigit, since passing it wide values is not valid. I also need <cctype> and <algorithm> for all_of. Anchoring is nearly easy, because a fixed size of 7 stands in for ^ and $, except that $ also matches just before a final newline. A test should pin down that valid upper- and lower-case hex parses. It should also pin down that "#fff", an 8-digit form, a non-hex letter, a trailing newline, and non-ASCII digits like full-width characters are all rejected by this path.